If the saved shortcut in the preferences has been hand-edited to a bare key with no modifier, such as plain "K", Vantri still tries to grab it globally under X11. That takes the letter away from every other program on the desktop. A shortcut without a modifier should grab nothing, and the key should stay free for other programs.

Vantri reads the shortcut stored under PreferenceKeys::savedShortcut at startup and grabs it as a global hot key. A hand edit can put a lone letter there. Nothing probably stops such a value before the grab, so Vantri would hold a plain key that other programs need for ordinary typing. The fix belongs where the saved shortcut is turned into a grab: if it carries no modifier, it should be skipped. Rejecting it only in the settings UI would not be enough, because the value can come straight from the preferences file. I'd rather refuse at grab time than rewrite the stored value, since the user may want to see and correct what they wrote.

For the end-to-end test, I save "K" and start a Vantri instance. Then a HotKeyHolder tries to grab keycode 40 with no modifiers, using ParsedShortcut{40, 0}. If Vantri left the key free, the holder reports "held". The test then terminates that instance and restores the previously chosen shortcut, so later tests such as quitCommandEndsTheInstanceAndAKilledOneIsReplaced still see the normal setting. Whether keycode 40 is really K under the test server's keymap still needs a check.